The UI driver that tests use to act on the GUI cannot check several things a user would notice. It does not say whether an item is drawn in full, label included, or whether it is cut off at a window's side. It cannot rest the mouse on an item to bring up its hover hint. It cannot tell whether an item was drawn in a given colour. It can scroll a window only vertically. Tests need all of these so they can catch clipped labels in narrow windows and tables, and check tooltips and coloured buttons or labels.

Today a UiItem keeps one rectangle, `rect`, and `visible()` only asks whether that rectangle's centre lies inside `visible_region`. For sliders and text fields the recorded rectangle is probably the frame that takes a click, so the label beside it is outside the check. A label that runs off the right edge of a window or a table column therefore passes as visible. To judge clipping I need the item as it is drawn. So I keep `rect` as the click target and add `whole` for the full extent. The recording hooks, which are in another file, have to fill `whole` from what the toolkit reports for the full item. The comment on `visible_region` should also say that in a table it is cut to the cell's columns, and the code that builds the region needs a look to make sure it really does that.

I will add two checks. `fully_visible()` requires `whole` to lie inside the region on both axes. `horizontally_unclipped()` checks only left and right, because an item in a scroll area may be scrolled out of view vertically while its width is fine. Edges land on fractional positions, so I compare with a tolerance of a tenth of a point. Without it, an item that sits a fraction of a point past a column edge would count as cut. The horizontal check also needs a region of positive width, so an empty region does not pass. I also add a `scrollbar` flag, because a window's own scroll bar sits beside the region it scrolls and should not be judged as clipped content.

For hover hints, `hover()` looks the item up again by id, refuses it if the item is not visible, puts the mouse at the centre of `rect` and runs two frames so the hint has time to appear. I also add a version that takes a label, matching `click`. For colour, `drew_colour()` goes through the last frame's draw data and looks for any vertex inside the slightly enlarged `rect` whose RGB matches the colour, ignoring alpha but skipping fully transparent vertices. Checking vertices is cruder than a pixel test, but it is cheap and needs no readback. It does depend on the draw data still belonging to the last frame. The colour type comes from the model's labels header, which I need to include.

Scrolling sideways reuses the vertical code. I will pull the body into a private `set_scroll` that takes an axis, have `set_scroll_y` and a new `set_scroll_x` call it, and pair them with `max_scroll_x`.

Tests should cover these cases. A slider in a narrow window should be visible but not fully visible. After scrolling, an item below the view should still be horizontally unclipped. `hover` should return false for an item that is scrolled away. `drew_colour` should find a coloured button's fill and fail to find a colour that was never used. `set_scroll_x` should change what is reported as unclipped.